When the per-user folder under Documents is asked for with creation, today the whole chain is made in one go, following any link on the way. Documents can be written by any process of the user, and the install log's folder lives there. A link planted as the log folder or one of its parents therefore sends the folders, and then the log, somewhere else. With creation, a link anywhere in that chain should give an empty path, and nothing should be made where it points.

Right now GetDocumentsSubPath hands everything to SubPathOf. With `create` set, that joins Documents with `sub` and calls CreateDirectoryChain on the result, which follows a planted link. GetDownloadsSubPath already avoids this: with `create` it calls MakeFolderChainNoFollow from the profile folder and returns an empty path when that fails. I'll give the Documents path the same shape. Without `create` it still just joins the parts. With `create` it makes the chain from Documents refusing links, returns empty on failure, and joins `file` onto the made folder only when `file` is not empty. Once that is in place, no caller of SubPathOf passes `create` as true any more. So I'll drop that parameter and the CreateDirectoryChain call from the helper, change the Downloads call to match, and reword the helper's comment and the header comment for GetDocumentsSubPath.

The case that matters is a link at the last folder (the Log folder itself) as well as one higher up, such as the vendor folder directly under Documents. Both have to fail. A test should plant a symlink at each of those spots pointing to an outside folder, ask for the log path with `create`, and check two things: the result is empty, and the outside folder is still empty. The log writer will probably need a look too, since it made its own folders before appending. It should now rely on the path it is given and not recreate the chain itself.